The contour-terrain build benchmark reports each stage only as wall time. On a busy or shared machine that figure mixes in time the process spent waiting for a processor. The single-thread fit and metric numbers are then noisy and hard to compare between runs. We want the benchmark to also report how much processor time the process used during the surface fit and the mesh distortion (metric) stages, summed over all threads. A one-thread run can then be judged fairly even when the machine is loaded. The existing wall-time counters should stay as they are.

Right now BM_ContourBuild times the stages with a StageClock. It hooks the host's progress listener and, at each Start and End event, stores a steady-clock time point under the stage title. From those it derives fit_s, platforms_s, metric_s and mesh_s. Everything is wall time. If the machine is doing something else, a one-thread build reports inflated stage times even though the fit or metric code did no more work. With eight threads, wall time is the interesting figure. With one thread, the fairer measure of the work done is the processor time consumed.

The listener already fires at exactly the boundaries I care about, so the cheapest route is to sample a second clock at those same events. I'll take the process-wide CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small helper that returns seconds as a double, and record it into parallel maps of starts and ends keyed by title. A CpuOf accessor subtracts them. Because it is the process clock, it sums every thread's time. For the eight-thread runs the figure is therefore total work, not latency, and the header comment should say so. I considered a per-thread CPU clock, but it would miss the worker threads entirely. Google Benchmark's own CPU-time column covers the whole iteration, not single stages, so it can't separate fit from metric.

I only add CPU counters for the "Surface Building" and "Mesh Distortion Building" stages, as fit_cpu_s and metric_cpu_s. Those are the heavy stages whose single-thread cost I want to track. The platforms span is a gap between two events rather than a titled stage, and the mesh stage can stay wall-only for now. Both new values accumulate across iterations and are divided by the run count, like the existing counters. The Start and End branches of the listener each grow to two statements, so they become braced blocks. In the Start branch the title is assigned to `current` first, and in both branches that key is then reused for the CPU map.

There are a few edge cases. If a stage never fires, or its title doesn't match, the map lookups default-construct to zero and CpuOf gives 0. That matches how Of already behaves with default time points, so nothing new breaks. The CPU clock is taken inside the listener callback, so it also includes whatever thread is posting progress. That's fine at this granularity. clock_gettime is POSIX, which probably suits where this benchmark is built, but it's worth checking that no Windows build compiles this file.

While I'm here I'll wrap two over-long lines without changing what they do. The memcpy in StreamSeconds gets a named destination pointer, and the platforms expression is split. I'll also rewrite the counter comment at the top. It should say that the stage counters are wall time, and describe the two new CPU counters as summed over threads.

To verify, I'll run the benchmark at both thread counts. fit_cpu_s and metric_cpu_s should come out close to fit_s and metric_s on an idle machine with one thread. They should sit well above wall time with eight threads, since the work is spread across them. The existing counters, including metric_ratio, should keep their current values.